When the input's encoding is undecided, the sniffer works out which candidate code pages it can read into UTF-8 with its own copy of the rule: UTF-8 itself, or any page with a decoding table. That rule should live in one place, so the sniffer always agrees with the rest of the program about which pages are readable.

In SniffInput, when the verdict's basis is Undecided, I keep the candidates that can be read apart and pass them to FirstLineReadApart. Today the filter inlines the test "page == 65001 || FindCodePageTable(page) != nullptr", and it reaches FindCodePageTable through CodePageTables.h. ReadsIntoUtf8 states the same rule and used to sit beside FindCodePageTable. It is moving into a code-page registry that other callers, such as the options and the decoder, now include. So I include CodePageRegistry.h and call ReadsIntoUtf8(page) directly. I am not keeping the hand-copied condition, because it would drift from the shared rule as soon as the registry's idea of a readable page changes.

The result should be unchanged as long as the registry's ReadsIntoUtf8 still means 65001 or a page with a table. That needs a look, since its definition is no longer in the tables file. A test should pin down two things for an undecided input: 65001 and a page with a table stay among the readable pages, and a page without a table is left out.